When "keep folder structure" is on and the name pattern itself makes folders, such as <artist>/<album>/<track> - <title>, each result nests twice: out/Artist/Album/Artist/Album/01 - Title. The pattern's folders should replace the mirrored source structure. The names page preview should also show the selected file's real planned result.

Today two places choose a result folder. CDlgMain::PlanRow and CConversionSession::Plan both take the output folder and, when a common folder is known, pass it through MirroredOutputFolder. The name pattern then adds its own folders below that. A library laid out as Artist/Album therefore gets both paths stacked. I want one helper, ResultFolderOf, declared next to MirroredOutputFolder. It returns the plain output folder when that folder is empty, when no common folder exists, or when pattern.MakesFolders(). Otherwise it mirrors the source. Both callers then use it. The options page preview can call the same helper, so it plans exactly as Apply does.

Edge cases: a pattern whose folder is only optional, like [<disc>/] with no disc tag, still counts as making folders. So the structure is dropped and the result lands directly in out. An empty pattern keeps the mirrored structure. With results beside their sources, the output folder stays empty whatever the pattern. A table test should pin down each of these cases.